The tray icon only knows the tunnel's three raw statuses, so it has no way to signal trouble. When the connection needs attention, there is no alarm picture to show it. The tray menu also offers no way to connect or disconnect: the user has to open the main window to do either. The tray should show one picture for each tone of the overall connection state, including an alarm, and its menu should start with Connect and Disconnect. The main window decides when each of those may be chosen, so the tray never offers a choice that makes no sense at that moment.

Today the tray icon's header pulls in the tunnel adapter and keys its pictures by HollowwayAdapter::Status. setStatus looks the status up in the map and returns false if no picture exists for it. There are entries for Disconnected, Connecting and Connected, and the main window logs a critical message when the lookup fails. The tray is therefore tied to the tunnel's own vocabulary. A connection state that includes trouble has no status of its own there and cannot be shown. The menu starts at Settings and has nothing to start or stop the connection.

I'll key the pictures by ConnectionTone from mvpgui/connectiontone.h: Unprotected, Connecting, Protected and Alarm, with Alarm using a new alarm picture. The tray icon then depends on a presentation idea and not on the adapter. I could have added an alarm value to the adapter's status, but that would mix display concerns into the tunnel layer. showTone skips the work when the tone hasn't changed. Because every tone has a picture, it needs no failure result. The constructor sets the Unprotected picture at once, so the icon is never blank. tone() exposes the current tone so tests and callers can read it. Connect and Disconnect go at the top of the menu, followed by a separator. They emit connectTriggered and disconnectTriggered, and their text goes through retranslate like the other entries. They start disabled. setConnectionActionsEnabled lets the main window enable them independently, because only it knows the account and connection state.

The main window then has to forward the two signals to its view signals, turn tunnel statuses into a connection state, and refresh the actions when user settings change. Tests should pin down the menu order, that both actions start disabled, the picture for each tone including Alarm, that showTone with an unchanged tone does nothing, and that each trigger emits its signal.